The Actual Values menu in the main window lists Metering Data, Power and Energy Data, Demand Data, Maintenance Data, Last Trip Data and Events, but none of these entries does anything. The toolbar's "All Actual Values" button is hard-disabled as well. Users therefore cannot see live relay readings from the main window at all. Each of these commands should open its value page modally over the main window. A command should be enabled only when the program actually has that page, so that no entry looks usable and then does nothing.

Right now Principal builds the Actual Values menu from a flat table of MenuItem entries and adds each one with no handler. Toolbar button 4 is disabled, and a comment says its page is not in the program yet. AppContext is the object that owns the link engine, the request scheduler and the main window, and it gives the window its abilities through MainWindowServices callbacks. The value pages themselves (ValuePage, ValuePageView, and loadValueForm/makeValuePage/hasValueForm) depend on a PageHost interface for everything they need from the program. That covers link and print state, the Cerrar_Pagina flag, queuing requests, reading engine data, enabling the main window, and yes/no or info message boxes.

I'll make AppContext implement PageHost. Most of the overrides are one-line forwards to st_, engine_ and scheduler_. ask and inform go through ui().msgBox, with Icon mapped to MsgIcon. openValuePage builds the page from the loaded form. The view is not parented to the main window, because the page's load disables the main window. If the page has already closed during load, it returns; otherwise it runs the view modally. I could have written a separate adapter class, but AppContext already holds every piece, so a second indirection gains nothing. On the window side I'll add two services. openValuePage opens a page, and hasValuePage tells whether a form exists. Principal keeps no knowledge of the pages themselves. Each menu entry pairs with a form name: AVPAGE1, 2, 6, 3, 5 and 4 in menu order. An entry is enabled only when both services are set and hasValuePage says yes. The toolbar button follows AV_page1's enabled state and opens AVPAGE1.

Edge cases. If principal_ is null, openValuePage does nothing. Principal::openValuePage checks hasValuePage again, so it stays harmless if it is called for an unknown form. Tests should check that each menu entry maps to the right form, and that entries are disabled when a form is missing or when the services are not provided. They should also confirm that toolbar 4 follows AV_page1, and that a page which closes during load never reaches runModal.